The HTML, CSS, JavaScript and VBScript information commands in a document window should open the reference viewer at whatever lies under this window's caret, for any kind of plain-text document. Users expect a context lookup from where they are typing. In a rich-text window there is nothing to look up.

The caret analysis lives in a single Tinfotag that the host owns. It reads from whichever QPlainTextEdit it is bound to at the moment. That may not be this window's editor. So to look up the tag, attribute or word at this window's caret, I bind the checker to m_plain just for the look-up. Then I restore whatever editor was bound before, so other users of the checker are not disturbed. All four commands share this bind, analyse and restore pattern. Only the analysis step and the host opener differ, so I declare one private helper, vedMarkoer. It takes a std::function over Tinfotag&, which is why the header needs the functional include and a forward declaration of Tinfotag. I keep Tinfotag as a forward declaration and do not include its header here.

Edge cases: with no plain editor (rich text), the helper returns an empty string, and the host then opens the first node. For HTML, the topic is the tag when the caret is between tags or no attribute is found, and the attribute otherwise. A test with the fake host should check that the opslag entries read "<opener>|<topic>", and that the checker's previous editor binding is back afterwards.